Four places probe the processor for AVX2 on their own before taking a vectorised path: the data-URL decoder, the import body reader, and two barcode routines. Each keeps its own cached `__builtin_cpu_supports("avx2")`. The check should live in one shared place so every fast path makes the same decision.

In this decoder, `decodePlainGroups` calls a file-local `hasAvx2()` that caches `__builtin_cpu_supports("avx2")` in a function-local static. When that returns true, the AVX2 kernel decodes whole 8-group blocks, and the scalar routine finishes the rest. The import body reader has an identical `hasAvx2()`. BarFrame and BarRegions each inline their own static bool. Four copies can drift apart, and the BarRegions comment explains why the dispatch is done by hand instead of with target_clones. I'll move the probe into one `processorHasAvx2()` in InternalCommon/ProcessorFeatures.h and call it from all four sites. I'll also shorten that comment, because its rationale probably belongs next to the shared helper now.

The shared function has to stay a lazily cached runtime check and not become a compiler-made resolver (target_clones), since the reason given was that sanitizer runtimes are not ready that early. It also has to remain callable from code built without AVX2 flags. Decoding behaviour does not change. A test should confirm that decoded bytes are identical whichever path runs, including group counts that are not multiples of 8.